The document's nodes and undo records are created with plain new and freed with delete in several places. Whether a node is in the list is judged by reading a flag through its pointer, even when that pointer may already name freed memory, as with an undo record's remembered parent. The document should be the single owner of every node and undo record it makes. Membership checks should not read through possibly stale pointers, and debug builds should catch a node the document does not hold. Misuse then shows up at once instead of as silent memory corruption.

Today RecordUndo allocates each undo copy with new, and OnEditUndo deletes it after applying it, except for kUndoEmptied records. Membership is checked with live->m_bInList, which reads through the pointer. The helper LeaveRemovedCategory, a free function in an anonymous namespace, does the same with the fallback category taken from record->m_pParent: fallback->m_bInList. Nothing promises that parent is still alive when the undo runs, so the check itself can read freed memory. The flag only means something if the pointer is valid, and that is exactly what is in doubt.

Other parts of the document are moving to a node store that owns every allocation and tracks the listed state itself. This file has to follow. RecordUndo allocates through m_store.New, and OnEditUndo frees through m_store.Free, keeping the existing exception for kUndoEmptied. Every m_bInList test here becomes Contains, which can answer from the store without dereferencing. I make LeaveRemovedCategory a member so it can use Contains, SelectCategory and m_pCurrent directly instead of going through a CVeskDoc reference. That needs a matching declaration in the header, which I still have to check. I also add AssertHeld(node) at the top of RecordUndo, because a record copied from a foreign or freed node would spread the damage into the undo list. I could have kept m_bInList and added null checks, but that never catches a dangling pointer, which is the real failure.

The edge cases are in the undo switch. For a created category, the fallback parent may be null or no longer listed. In that case the category is not selected, and if m_pCurrent still names the removed node it is cleared to null rather than left pointing at something freed on the next recorded edit. For kUndoReordered, a node that is no longer listed must not be moved, but its m_nOrder is still restored.

Tests should pin down several things. Undoing the creation of a category whose parent has been removed leaves m_pCurrent null. Undoing a reorder of an unlisted node leaves the list unchanged. Running many undos after a Reset does not touch freed records. In a debug build, passing a node the document never made to RecordUndo trips the assertion.